Centre-of-mass code is duplicated. One version always uses standard atomic masses. A separate copy in the normal-mode code takes caller-supplied masses. Both should share one place so they cannot drift apart, for example when isotopic or custom masses are used.

Today centre_of_mass(batch) in this file sums standard_atomic_mass for each atomic number, weights the x, y and z coordinates by it, and divides by the total. The normal-mode analysis code keeps its own overload that takes a span of masses in amu and does the same sum through batch.position. That is two implementations of one formula. They live in different modules, and the mass-aware one is declared in the normal-mode header. I want one implementation only.

I'll move the span-taking overload here and declare it next to the existing one in the atomic-masses header. The plain overload then builds a vector of standard masses and forwards to it. Doing the reverse, with the span version calling standard masses, wouldn't work, so the general one has to be the core. I need to drop the copy and its declaration from the normal-mode files and check that they include this header. I'm also leaving the existing behaviour for weightless atoms alone.

Tests should check that both overloads give the same result with standard masses. They should also check that non-standard masses shift the centre as expected.